Asking the user for text goes through shared global state. The prompt call returns a string, but the only way for a caller to know the user pressed Cancel is to read a separate global value and compare it with the cancel answer afterwards. The journal desk does this when marking a cheque spoiled, cancelling a cheque and editing a note. So do the amount entry and other callers. This is fragile and easy to get wrong. A cancel could be mistaken for a typed answer. Callers should get a result that shows a cancel directly, without any globals.

Today JournalDesk::markSpoiled, cancel and editNote call m_talk.input and keep the returned QString. Then each checks prompt_dialog::PromptValue == prompt_dialog::AnswerCancel to decide whether to stop. That is why the file includes prompt_dialog/globals.h and promptrequest.h. The answer and its outcome come back by two different routes, one of them a mutable global. Any later prompt, or a dialog destroyed without being answered, can leave PromptValue or PromptText in a state the caller misreads.

I am changing UserTalk::input to return std::optional<QString>. It returns nullopt when the reply's value is AnswerCancel and the typed text otherwise. The underlying prompt becomes prompt(text, value) and returns a PromptAnswer, and showForm97 and Form97 take the text and mode as arguments. Cancellation then travels with the answer. I considered keeping the global and only wrapping it, but that leaves the hidden coupling in place.

In this file, each call site stores a std::optional<QString> and returns false when it is empty. Otherwise it passes the dereferenced value to m_journal.markSpoiled, cancel or addNote. In editNote the "unchanged" check compares *note with entry->note, after the empty check, so a cancel and an unchanged note both return false, as before. An empty string the user actually confirms is still a real answer and is not treated as a cancel. The two prompt_dialog includes become unnecessary here; usertalk.h stays.

Other callers need the same care. ChequeSession::amountEntry keeps the current amount on cancel. LayoutEditor::newBank treats a cancel like an empty code through value_or. ScriptedTalk must override the new prompt signature. The dialog tests should read the answer from what showForm97 returns and the message and mode from the dialog itself. Tests should pin down three things: a cancelled input leaves the journal untouched, a confirmed empty reason is still passed through, and an unanswered, destroyed dialog reports cancel and not the question text.